Block inspection behind `list` and `verify` has several gaps.

- **Stored CRC of 0.** A non-empty entry whose stored CRC-32 is 0 is reported as a mismatch. The launcher accepts it and only rewrites the value at each start, so a sound block fails verification. This should be a note, and a note alone must not make `verify` fail.
- **Name length.** Names are read far past the 1023 code units the launcher can handle.
- **Hostile blocks.** A few kilobytes can decode into unbounded entries and problems. A file full of header markers makes locating the block take hours.
- **Unescaped names.** Entry names are printed raw, so control characters can rewrite the terminal.

Today the inspection decodes the archive record by record and collects every problem it meets. A stored checksum of 0 on non-empty contents is treated as a wrong CRC. The existing fault test expects "the stored CRC-32 is 00000000 but the contents give 00000001" for contents whose real CRC-32 is 0. Names are read up to a fixed limit of 32768 units, which is far above anything the launcher reads. Nothing bounds how many entries, problems or decoded bytes are kept. I will turn the walk into a bounded pass that keeps entries, problems and notes within limits the caller can set. When it reaches a limit, it says where it stopped instead of carrying on.

**Stored 0.** It moves from problems into a new notes list. The note reads "entry 'app.exe': the stored CRC-32 is 0 for non-empty contents, so the launcher rewrites it at every start". I want to pin that the note is the same whether the contents really hash to 0 or to something else, and that problems stay empty in both cases. The test asserts that the crafted bytes hash to 0 first, so it cannot silently drift. The old "zero CRC" row leaves the table of faults.

**Name length.** In its place goes a name of 1024 units inserted as the second entry. The expected problem is "entry 2 has a name longer than 1023 code units: the launcher stops there". Stopping at the launcher's own limit is more useful than reading on to 32768, because nothing past that point is what the launcher would see.

**Limits.** I considered only capping problems. However, a flood of identical short records costs almost nothing to compress. So I also bound:
- entries,
- total name units,
- decoded archive bytes.

The test pins each limit.
- **Default problem cap.** 100000 duplicate "a" entries compress below 20000 bytes. They must yield exactly 1001 problems: 1000 plus the stop message. The report is marked stopped and not complete.
- **50 distinct files.** Each name is six units. With maxEntries 10 the message says 10 entries and 60 code units. With maxNameUnits 23 the walk stops after the fourth entry, at 24 units, so the limit is checked after the entry that crosses it. With maxArchiveBytes 1000 it stops after 7 entries.
- **maxProblems 4.** It also caps notes. Four notes are kept and a fifth says "46 more notes of the same kind", while the report stays complete.

Note counts are compared against the smaller of notes and entries.

**Escaping.** Names must be printed escaped. A name carrying ESC, a newline and a fake line must show as \x1B and \x0A in the problem text. The problem must also name control character 27. The tool tests extend this to BEL and to U+202E, printed as \u202E.

**Locating the block.** LocateBlock currently walks a frame from every header-and-magic candidate to each trailer position, which is quadratic on a file made of markers. I will walk frames for only a few candidates, so the whole search stays within a few passes. The test builds 2 MiB of the seven-byte marker after "MZ" and checks two things. No block is found in it. Appending a real block is found at exactly the marker file's size.

**Other changes.** The tool should refuse anything that is not a regular file, such as /dev/zero or a FIFO, with "it is not a regular file". Its tests run under a timeout so a hang fails instead of blocking. The name checker's rename and the folder containment helper travel alongside and probably need their callers checked.